The live shifter's tests reach straight into its internal state and into the correction glide's. They read the read pointer, crossfade flags and smoothed ratio as raw fields. They drive the shifter by writing the glide's pitch ratio, and they set a note mask by editing the glide's settings. This ties the tests to members that should be private, so the shifter and the glide cannot hide their internals. The tests should observe the shifter through a read-only interface, configure the engine the way the host does, and still check the same behaviour.

Today the `ShifterRun` harness and the individual tests treat `LiveShifter` as a plain struct. `step` samples `readStarted`, `readPosition`, `crossfading`, `crossfadeIndex`, `crossfadeReadPosition` and `smoothedRatio` directly. It feeds `process` with `e.glide.pitchRatio`, and several tests steer the shifter by assigning that field. The band test compares against `minSpliceDistance`, the dead-band test reads `smoothedRatio`, and the ratio-one test reads `liveLatency` and writes `e.glide.settings.noteMask`. All of this stops compiling once the shifter's state and `trySplice` move behind `private:` and the glide's ratio and settings move behind an interface.

The shifter only needs to be observed here, never pushed into a state, so const accessors are enough. I use `getReadPosition`, `getCrossfadeReadPosition`, `getSmoothedRatio`, `hasReadStarted`, `isCrossfading`, `getCrossfadeIndex` and `getMinSpliceDistance`, with `getLatencySamples` for the latency. I prefer these to a friend test fixture or setters. A friend would keep the tests coupled to field names, and setters would let callers break invariants the shifter maintains between calls. The record tests elsewhere switch to the same getters, so both files read the shifter the same way.

Driving the ratio is easier than it looks. `process` already takes `pitchRatio` as an argument; the harness only reached through the glide to fill it. So `ShifterRun` gets its own `ratio`, defaulting to 1.0, which each test sets and `step` passes in. This isolates the shifter from the glide entirely, which suits tests about the read pointer. `SpeedRisingDuringAFadeNeverReadsAheadOfTheWriter` flips the ratio between 1.06 and 2.5 at the first sample of each splice. That still works, because `step` reads `ratio` on every call, so the new speed takes effect at the next sample as before.

The ratio-one test goes through the full engine, so it must configure the engine as the host would. It builds an `EngineControls` with `settings.noteMask = 0` and hands it over with `applyControls`, instead of poking the glide's settings. The glide then has no note to correct to and, with no transposition, should settle at ratio 1. I want to confirm that `applyControls` reaches the glide before the first hop, so the exact-delay assertion holds from the start.

`ForwardSearchWithoutRoomGivesNoJump` assigns `readPosition = 9000.0`, which is no longer possible. `findSpliceJump` is const and takes the read distance (300) explicitly. As far as I can tell, it derives candidate windows from `history.writePosition` and that distance rather than from the stored read pointer. I still need to check that it never touches `readPosition`. If it doesn't, the assignment was dead and can go, and the test still says a 240-sample window cannot fit ending 6 samples behind the writer at distance 300.

The assertions themselves stay the same, and that is the point: no hard jumps, splices present, minimum distance at least 8, and maximum distance within the splice distance plus 1.25 periods plus two windows. They also cover settled speeds and splice presence at the dead band, and an exact delay of the live latency at ratio 1 with no crossfade left running. If these hold through the accessors, I know the encapsulation changed nothing observable. The hard-jump check compares the new position with the previous one plus `getSmoothedRatio()`. That relies on the getter returning the ratio used for the step just taken, which matches the old field read.